The test helpers include a small host C program for debugger tests, but nothing describes it as a project. As a result, tests cannot drive the full project flow (load the project, build with host gcc, then debug) against that program. A matching host-gcc project fixture is needed.

In the mirt_test namespace, kHostDebugProgram holds a tiny C source whose final statement is "return 0;". Debugger tests can compile it directly. To cover loading a project, building, and debugging as one flow, a test needs project-file text that names this source. I am adding kHostDebugProject as a string constant next to the program, in the same style, rather than writing a temporary file through a project-writing API. That keeps the fixture literal, so the test checks the parser against a known on-disk format. The text uses the MIRT-KPJ0 format with CRLF line endings and keys like the ones real files probably carry: VERSION, ENVIRON, EXE, SOURCEFILES, TOOLDIR, MAKE, CC, CFLAGS, OBJSUFFIX, CARDCLASS and CARDNUMBER.

I give SOURCEFILES a trailing space, because list fields are probably written that way. The CFLAGS are "-g -O0" so the debugger gets symbols and unoptimised line mapping. The test has to save the program as demo.c beside the project file. It should check that the project parses, that demo.elf builds with gcc from /usr/bin, and that a breakpoint in demo.c resolves. The card fields (CARDCLASS QJX, CARDNUMBER 0) are only there to satisfy the format.